The El Torito floppy sizes (1.2 MB, 1.44 MB and 2.88 MB) and their media types are hard-coded in several places, including this file's BootImageBytes. The copies can drift apart. There should be one definition that every boot-catalog reader and writer uses, so the sizes always agree.

In this file, BootImageBytes takes a raw 32-byte catalog entry. It switches on the low nibble of entry[1]. For type 0 it returns get_le16(entry + 6) sectors of 512 bytes, or 2048 when the count is zero. Types 1 to 3 map to fixed byte sizes, and any other type gives 0. The boot catalog reader already has a BootImageBytes(mediaType, sectorCount, bytes) overload with the same logic, which is a second copy of the same table. I am moving that overload onto a shared floppy-size table in the boot records header. Here I include boot_catalog_reader.h and just delegate to the overload, passing entry[1] and the LE16 count. I return 0 when the overload reports false.

One point to check is whether the overload masks the media-type nibble the way this code did. It indexes the table with mediaType & 0x0F, but I still need to confirm that its switch does the same. I should also confirm that its kSectorBytes is 2048. A test should pin down that all three floppy types, type 0 with a zero and a nonzero count, and an unknown type give the same results as before.